The helper that reads a PDF's text through pdftotext lives privately inside one test file. The client screen's new document tests (print, open, replace) probably need to check generated PDFs the same way. It should be shared, not copied.

Today this test file defines pdfText in its anonymous namespace. It runs pdftotext on the path, with optional page arguments before it, and waits up to 30000 ms. If the tool fails or exits non-zero, it fills `error` with the tool's error string and stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8 and simplified. Nothing outside this file can reach it, and the client screen test does not yet include DocumentSample.h; it will include it for its sample records and templates.

I'll move the function unchanged into the DocumentSample namespace in that header. It must be marked inline because several test sources include the header, and the header needs QProcess added to its includes. Here, a using-declaration of DocumentSample::pdfText keeps every existing call compiling as it is, so I avoid qualifying each call site. Behaviour is the same, so this file's tests should pass as before; that is the main check.